When a control's method handler unregisters itself from the session while it runs, for example by erasing its own entry from the handler map, the handler is destroyed while it is still executing. Handlers should be able to remove themselves during an invokeMethod call and still reply normally.

Right now runInvokeMethod looks up the handler with context.session->methodHandler(payload.controlId) and calls through that pointer. The pointer refers to the entry stored in the session's map. If the handler erases "c1" from session.handlers during the call, the std::function it is running in, along with its captured state, is destroyed mid-call. That is undefined behaviour, and it could easily crash or corrupt the reply. The fix I choose is to copy the std::function into a local before calling it. The callable then stays alive for the whole call, however the map changes. Copying costs little, and it spares every handler from having to defer its own removal.

The test registers a handler that erases itself and then calls reply with "done". It sends an invokeMethod for c1 and asserts that exactly one event comes back and that its data contains "done".